Several places in the codebase that hold a file lock or an open file manage the raw descriptor by hand. Each one has its own close calls, its own move constructor and assignment, and its own destructor. That is repeated, easy-to-miss cleanup, and every early return is a chance to leak the descriptor. The rig lock should keep working exactly as it does today: it is held, taken elsewhere, or unavailable, and it is released when the object goes away. Its ownership of the descriptor should be automatic and leak-free.

RigLock::take opens the lock file read-only with O_CREAT, retries flock with LOCK_EX | LOCK_NB while it fails with EINTR, and on failure closes the fd by hand before returning -1 with either taken_elsewhere (EWOULDBLOCK) or unavailable. The class then carries a hand-written move constructor that exchanges fd_ with -1, a move assignment that closes the old fd first, and a destructor that closes when fd_ >= 0. The rig-file code already had its own private Descriptor class, and InstallLock and PrivateFile repeat the same pattern. The cleaner way is a shared owning type, base::Descriptor, that all of them use. I'd rather not patch each copy.

With fd_ as a base::Descriptor, the compiler-generated move operations and destructor do the right thing, so I can drop all five special members from RigLock. The class still stays non-copyable, provided Descriptor is move-only, which I should confirm in its header. In take, the failure path just returns an empty Descriptor. The opened one closes itself when it leaves scope, and the success path moves it into the lock. The unistd.h include is no longer needed here. The header needs descriptor.hpp and utility for std::move.

Tests should pin down the following. A second take on the same rig reports taken_elsewhere while the first is alive. Moving a held lock keeps it held. After destruction or move-assignment, a new take succeeds again.